The main window has no resource preview in the real app: moving through a document's resource list shows nothing. The preview should follow the current row of the active document, refresh when that resource changes, and clear when the document closes.

Today CCalyxApp::InitInstance creates the main frame, hooks up recent files, and builds the DocumentManager, but never gives the frame a preview pane. So whatever the preview widgets can do, the running app never shows it. The fix belongs right after the DocumentManager exists, because the pane needs documents_->links() for its link table, plus gameStrings_ and the frame's interface language. I create a CPreviewPane parented to the main frame, hand it over with setPreviewPane, and then create a PreviewFeed that joins the frame to the pane. That way the app itself does not have to track active documents and list rows. Both objects are owned by the frame through Qt parenting, so no extra members are needed.

The test should build the same wiring by hand. It should then check that the shown resource follows keyboard moves down the list, including a CD audio track with no sample. It should check that a replacement on the shown resource shows at once, and that after closing without saving the pane falls back to no resource and the "No resource selected" heading.